Three things are missing today. When a workbook produces findings, the declaration is written straight away, and the user gets no chance to look at what was read and decide whether to keep the previous declaration instead. Error messages give only the Lithuanian text, with the system's own explanation nowhere behind "Išsamiau". The file dialogs do not start in the folder the user last chose a file from. The user wants a review step before writing ("Formos peržiūra", with "Formuoti" and "Atšaukti"), error messages that carry that detail, and dialogs that start in the last folder.

Right now the window services interface has a `showMessage` that takes only a kind and a text, and a `showReport` that does nothing by default. `QtWindowServices` is default-constructed and holds no state, so its file dialogs start wherever Qt starts them. To add the review step, I am adding a `reviewDeclaration` hook that returns true to write and false to keep the previous declaration. Its default returns true, so screenshot and bench surroundings keep writing as they do now, and the scripted services in the tests can override it and queue answers. For the detail, I am adding an overload of `showMessage` with an extra detail string. Its default calls the plain version, so existing implementations such as the scripted test services still compile and still record the text. I choose an overload over a new parameter on the existing pure virtual because a new parameter would force every implementer to change.

For the start folder, I give `QtWindowServices` an optional program folder, passed through an explicit constructor, and keep the last chosen folder in that folder's settings file, in a section of its own. Without a program folder, the dialogs behave as they do now. The Qt side still has to build the review dialog and the "Išsamiau" message box, and the window has to call review before writing. Tests should pin down the review dialog's title, its summary headers and its grouping of findings, and confirm that a false answer leaves the old declaration in place.